Code that decides whether US or metric units are in force disagrees when no settings object exists. Some places, including the field limit checks in this form, assume US; others assume metric. Every place should follow one rule, so that limits, refusal messages, grids and graphs agree.

Today checkedText and measureCheck each work out the units themselves with `m.objConfigureData ? m.objConfigureData->Units() : true`, so a store without a settings object is treated as US. Other callers differ. The flow graph sheet and usUnits use `&&`, which gives metric, and a comment there says a missing object counts as a new settings object holding metric units. FlowGraphUnitsRedraw and EditorModel::usUnits use `!m.objConfigureData ||`, which gives US. The cause is that each caller copies the test by hand. I am putting the rule in one shared helper, catalogue::settingsSayUS, with a separate window-based helper for places that read the frmData option buttons. Patching each copy would only let them drift apart again.

In this file both uses switch to the helper. The limit that checkedText compares against (limits->first for US, limits->second for metric) and the maximum that measureCheck quotes in its refusal stay in step. When the settings object is missing, the choice probably becomes metric. This file no longer needs clsConfigureData.h, but the other files that still read Data() keep it. A test should build a store with no settings object and check two things: that the field limit and the "maximum is" text use the same unit, and that this unit matches what the grids and graphs choose.